When the interface is switched to English, the encyclopedia panel still shows the game type, ROM version and game language in Chinese: "动作" instead of an English genre, "原版" instead of "Original", "日文" instead of "Japanese". This breaks an otherwise English screen and is unreadable to users who do not know Chinese. These three fields should follow the interface language, with a sensible English name for every code that has a Chinese one. The language label colours should stay as they are, and the Chinese interface should be unchanged.

Today GameTypeName and VersionName each look a code up in a constexpr table of pairs of code and Chinese name, through one template LookUp that returns an empty view for unknown codes. GameLanguageLabel switches on 0, 1 and 2 and returns the Chinese text with red, yellow or blue. Nothing in these functions knows the interface language, so ViewOfEntry can only fill the view with Chinese.

The cause is that each table holds one name per code. The simplest fix that keeps the structure is to widen each row to a small struct holding the code, the Chinese name and the English name. LookUp then takes the language and picks a column. I could keep a second, parallel English table keyed by code. But two tables can drift apart, so one code ends up named in one language and not the other. One row per code with both names makes that hard to do by accident. For the language label, a single bool at the top of the switch is enough. Each case keeps its colour and picks its text, so the rgb cannot differ between languages.

The language parameter goes in last, with a default of kLanguageChinese in the header declarations. Existing callers and the existing tests then keep their Chinese results unchanged. The header has to include the interface language header for that constant, and this file does too for kLanguageEnglish. The comparison is equality with kLanguageEnglish, so any other language value falls back to Chinese, which is the safe default for unexpected values. Some version names are already ASCII ("Bad Dump 1", "Ver 1.2", "SMB1 Hacked", "Bad CHR"), and the English column just repeats them. "残缺(CHR不全)" and "原版？" do need English text, because the second holds a full-width question mark. The genre "热血" has no direct English word, so I describe it instead.

ViewOfEntry has to take the language and pass it to GameLanguageLabel, GameTypeName and VersionName. Its callers will then need to pass the current interface language, which I still need to check at each call site. RegionFlagsText and ConsoleTypeText stay as they are. The region flags are already Latin letters and words. The console type text is not part of this request, so it keeps taking no language.

Unknown codes still return an empty view in both languages, since the fallthrough in LookUp is unchanged. Out-of-range language bytes still give nullopt from GameLanguageLabel whatever the interface language.

The tests should sweep every code from 0 to 255. For each code, the English game type and version names should be empty exactly when the Chinese ones are, and every byte of the English names should be below 0x80, so no Chinese leaks into the English column. GameLanguageLabel should have a value in English exactly when it has one in Chinese, with the same rgb. A few spot checks pin the actual text: code 1 is "Action", version 129 is "Incomplete(CHR missing)", and language 1 is "Japanese". The existing Chinese expectations stay as they are, to show that the default argument keeps old behaviour.